The page-collection tests have grown heavy. Several cases repeat what another test already pins, check details that belong to later stages, or depend on helper arguments the assertions never use. The header comment lists "clearing" as a subject, even though page clearing is not really a collection concern. The tests around this one are being trimmed in the same way. I want a leaner set of tests for collecting a page: word starts and ends, characters, spaces, breaks and drops. Each rule should be pinned once, and coverage of the core behaviour should stay the same, so the suite stays readable and cheap to keep up.

For each test I am asking one question: which assertions are the only place a rule is pinned, and which are redundant? Take SpaceEndsTheWordAndIsNeverStored. It checks the text split into "ab" and "cd", the first word's charLen of 3, the second word's charPos of 3, and the first word's xMax of 110. The second word starting at position 3 already shows that the first word used three positions, counting the space that ended it. So I keep that one assertion and move the explanatory comment onto it. The charLen and xMax checks add little here.

In PositionalGapsBreakWords, the last character is an overprinted 'e', and its comment says it becomes a word of its own that gets "removed later". That removal happens in a later stage, not during collection. Pinning an intermediate duplicate word here ties the test to an implementation detail. I will drop that character, and the expected sorted texts become "ab", "cd", "e". The gap and baseline rules it is meant to cover stay intact.

OnlyFiniteOriginsOnThePageAreKept has overlapping cases:
- Off-page origins: a y below the bottom edge and a NaN y.
- Bad advances: a NaN advance.

The right edge, the point just beyond it, the left overhang, a NaN x, an infinite advance and a 1e300 advance already cover the same checks. I will remove the "d", "f" and "h" cases. Each of them still advanced page.charPos, so the expected count falls by three, from 10 to 7. Only "a" remains filed, and curWord still ends up null. If the count does not come out to 7, something else has changed, and I need to look again rather than just adjust the number.

In ListMarkOnlyFromTheFirstCharacter, the middle-dot case (183) is a second positive example next to the bullet with code 149. One positive case and two negative cases are enough to show that only the first character sets listMark. The size check and the loop bound go from 4 to 3 to match.

RotationFollowsTheTextAndType3Matrices builds its Type 3 stub font with two extra numbers, 0.9 and -0.2, which are probably ascent and descent. The test only cares about the font matrix turning the text. I will call StubFont with just the name, the empty string, 0 and fontType3. I still need to confirm that the StubFont helper accepts that shorter form, or adjust it so it does.

Finally, ClearStartsAFreshPageKeepingWriterState is about clearing, not collecting. The Coalesce tests call page.clear() between cases, so clear is still exercised indirectly. I accept losing the explicit checks on pools, fonts, paragraphClosed and primaryRot in this file. Whether those still need a dedicated home elsewhere is worth a look. Once that test is gone, the header comment drops "clearing" so it describes what the file actually covers.